When word retry is on, an English inflection whose stem ends in "y" finds nothing. Queries such as "days", "keys", "plays" or "rubies" are stemmed to forms like "dai", "kei", "plai" or "rubi", which match no headword. The dictionary entries DAY, KEY, PLAY… and RUBY are never reached. These searches should land on the "y" headword the way "running" already finds RUN and "went" finds GO. A prefix match such as "plays" reaching PLAYGROUND should also count. Exact searches and searches without retry should still report no hit.

In `CBookSearch::wordSearch`, each retry pass for an alphabetic key replaces the query with the output of `stemWords` and walks the index order with that single string. The stemmer turns a final "y" into "i", which suits "rubies" → "rubi" but throws away the headword's real spelling. So "days", "keys", "plays" and "rubies" produce a stem that exists in no index. I don't want to make `stemWords` itself guess between "i" and "y". The original "i" form is sometimes right, and the stemmer probably serves other callers.

My plan is to turn the single source string into a short list. The list holds only the key on the first pass. On a stemmed pass it holds the stem, and when the stem ends in 'i' it also holds a copy in a second buffer with that last letter changed to 'y'. Each source runs through the existing per-index loop. The loop stops as soon as anything is found, the search is cancelled, or the non-alphabetic shortening reports `tooShort`, and the outer loop needs the same exit checks. The 'i' form goes first, so a real "…i" headword still wins. By the time I index `n - 1`, the empty-stem check has already broken out, so `n` is at least one. Non-alphabetic shortening only ever has one source, so its behaviour should be unchanged.

The test should add DAY, KEY, PLAYGROUND and RUBY to the leaf page, kept in JIS order with the あいう entry still last. With retry, "days", "keys", "plays" and "rubies" should each give exactly one hit, and "plays" should show that a prefix match on PLAYGROUND is enough. "rubies" without retry should still give zero hits. The existing "running", "went" and Japanese shortening cases stay as they are and guard against regressions.